The fake service, along with the other code that reads JSON members through rapidjson, does not build cleanly as C++20. Comparing member iterators is ambiguous under that standard. These sources need to compile under C++20 with the JSON parsing behaving exactly as it does now.

The replies handler in FakeService::Impl currently looks up "chkAuth" and "confirm" with FindMember and compares the result against MemberEnd(). Under C++20, rapidjson's member iterator comparison becomes ambiguous, probably because of the synthesized reversed comparison candidates. The compiler then rejects the `!=`. The behaviour has to stay the same. A present non-string chkAuth clears chkAuthReply to nullopt, an absent one leaves it alone. A non-string confirm throws "confirm must be text".

Instead of patching iterator comparisons, I'll use HasMember and then operator[] to get a const Value reference. That avoids iterator comparison entirely. It costs a second lookup, which doesn't matter on these tiny documents. operator[] is only reached after HasMember succeeds, so its missing-key behaviour never comes into play. I'll leave a short comment explaining why FindMember isn't used. The same pattern applies to EntryId and ParseFaultJson. Other FindMember comparisons in the project still need a look. Tests should pin down each of these cases for both keys: absent, present as a string, and present as a non-string.